The password box in the operator login window sets its own echo mode and star-character style. The password box on another form does the same with its own copy of both settings. All password fields should mask input identically from a single shared definition, so changing the mask character later means one edit, not a hunt through forms.

In the TfrmOperLogin constructor, m_password currently gets two calls. One is setEchoMode(QLineEdit::Password). The other is a stylesheet with "lineedit-password-character: 42;" so every character shows as '*'. The makePasswordBox helper in another form repeats the same two lines word for word. Two copies can drift apart; a new password field that gets only the echo mode would show Qt's default mask character. I'll put a maskAsPassword(QLineEdit*) helper in the Utilities namespace beside applyInputMethod, declared in platform/ui/WindowUtilities.h with a forward declaration of QLineEdit. Both call sites will use it.

One edge case: the helper replaces the box's whole stylesheet, just as the current code does. A password box that needs more styling would lose it, and that is worth remembering. The login form only needs the new include. A test should check that m_password reports echo mode Password and carries the star-character stylesheet.